The index and search windows can't be driven from the keyboard properly. Escape does nothing, and when the index opens the keyboard isn't in its list, so Down doesn't walk the entries. Keyboard-only and screen-reader users need Escape to close these windows the way their close buttons do, and need the index list to take the keyboard when the index opens.

Right now IndexWindow::showIndex sets the end button to resting and selects row 0 when the list has items, but it never gives the list focus. So arrow keys go to whatever widget happens to have focus. Neither IndexWindow nor SearchWindow overrides keyPressEvent, so Escape just falls through to QWidget. The shared helper closeOnEscape is coming in with the explanation and term windows. It closes on Escape only with no modifiers, accepts the event and returns true. I'll reuse it here instead of writing a QShortcut or an eventFilter per window, so every window treats Escape the same way.

Each override calls the helper and otherwise hands the key to QWidget::keyPressEvent, so other keys keep working. I'll focus the list even when it's empty, since focusing does no harm. Escape pressed inside the list probably reaches the window only if the list ignores it, and that's worth checking. The header probably needs to declare the overrides and include QKeyEvent. A test should pin down three things: Escape closes both windows, Shift+Escape doesn't, and the list has focus after showIndex.